Splitting a very large report page into parts is too slow and uses too much memory. A big site's page runs to hundreds of megabytes and millions of table rows. Finding where the page may be cut should scale to such pages, so that large sites can still be printed or shown in parts.

Today the header keeps two sorted vectors of offsets. m_rows holds the rows of the page table and the body's end. m_cuts holds those plus the rows inside them where a part may begin. Assign fills local vectors as it walks every '<' of the body. For a page with millions of rows, each vector regrows by reallocating and copying, which briefly needs twice the memory. I am switching both members, the locals in Assign and the return type of cuts() to std::deque. A deque grows by adding blocks without moving what is already stored, and it still gives the indexed random access that a sorted lookup probably relies on. I still need to check whether any caller of cuts() binds a vector reference or uses data(). Calling reserve up front is not an option, because the row count is unknown until the walk ends.

The walk itself is also hot. isTag calls std::tolower and std::isalnum, which depend on the locale, and it is called once per tag name at every '<'. I will replace it with a single classifier that reads table, tr, td and th in one pass with ASCII case folding. Tests must keep the splitting unchanged. The print-parts fixture now uses a larger part size of 10,000 bytes, and a part may end inside a row. The long-entry test sets 3000 bytes again.